Undoing or redoing a date change that pushed a long chain of project items is slow. Restoring the saved dates goes over every item twice: once to find and save it, then again to set it. With chains of many thousands of items, each item has dropped out of the cache by the second visit. A single schedule change also does extra work to pick out the items that actually moved. Undo and redo of large pushes should be about as fast as the original change, with the same results: each item gets the same dates, items are found again by ID the same way, and the undo step is reversible.

Today `restoreSnapshot` walks the snapshot's entries and locks each weak pointer. If that item is gone, belongs to another project, is detached, or has a different ID, it looks the item up again through `project->indexedObject`. It then appends the item's current dates to the `opposite` snapshot and stores the item with its entry in a side vector. After that it registers the undo that restores `opposite`, and only then walks the side vector a second time to call `applyDates`. For a chain far larger than the cache, the second walk brings every item back from memory. Each `applyDates` call that moves an attached item's dates also looks up `projectPointer()` on its own, even though the caller already holds the project.

I want one pass in which each item is found, saved and set while it is still at hand. Registering the undo first is fine. The closure only captures the `opposite` shared pointer, and that snapshot is filled later in the same call, well before anything could run the closure. To hide memory latency, I keep in each entry the raw address where the item lived and prefetch the scheduled fields of the entry a fixed distance ahead (eight entries). That address is only a hint: the item may have been freed, so it must never be read, only handed to a static prefetch helper on `DMProjectItem`. The weak pointer and the ID lookup still decide which object is actually touched. I also pass `project.get()` into `applyDates`, so the per-item project lookup goes away. That means changing its signature, updating `setDatesAndDuration`, and passing `project` from `validateAndSetDates` as well.

I could instead keep two passes and only add prefetching to the second one. But the lookup and the save already pull each item into cache, so merging the passes is the simpler gain. In `validateAndSetDates`, the filter that compares each state's dates and duration with the originals reads again the duration of every item whose dates did not change. I'd rather have the propagation hand back its changed states in order, since it probably already knows which states changed.

There are edge cases. The merged loop interleaves saving and setting. If an item appeared twice in one snapshot, the second save would capture the dates from the first apply instead of the original dates. I need to confirm that snapshots hold each item once; `add` with the snapshot mark probably ensures that. I also need to check that `applyDates` and its `itemDatesDidChange` callback do not disturb the ID index or the lookups of items later in the loop. The project-membership test now goes through `isInProject(project)`, and that still needs a look to be sure it matches the old pointer comparison.

A test should push a long chain and then undo and redo several times, checking every item's begin, end and duration after each step. It should also cover an item that was removed and re-added under the same ID, which has to be found by ID, and an item that no longer exists, which has to be skipped. Finally, the critical path should still be updated at the end.